When one entry, sub-unit and project has two approved programme items in the same year, for example one per fund, a realization cannot say which item it belongs to. Its value gets counted against the wrong item, or against both. Each realization should belong to exactly one item. New realizations should be tied to the item under which they are typed. When a file from an older program is opened, realizations that clearly match one item should be tied to it automatically. The rest should be visibly flagged, counted in the check and the report, and let the user assign them to the right item.

Today a realization carries only the entry id, sub-unit (idos) and project text, and the act date. The screen picks the selected item by those same values: `showFiltered` keeps the choice while some upper row has the same leading id and the same project. That works while the pair is unique. Two items of one entry with different funds look identical to it, so both items' lower grids and totals claim the same realizations, and the approved sums stop adding up.

The real fix is for the realization to name its item. I give every programme row an identity (the import test expects a 36-character `uid`) and give each realization a reference to it (`uidp`). The lower grid carries both as hidden filled columns after the entry columns. Realizations typed under a selected item take that item's `uid`. The item selection follows `uidsel_` instead of id plus project, and `forgetItem` clears it. I could instead add fund to the matching key, but the old rows have no fund to match on. Two items could also still share every visible field, so only a stored identity settles it.

Older files are the hard edge. The schema upgrade has to assign identities, and it should tie a realization when exactly one item fits its entry, sub-unit, trimmed project and act year. The stored project of " " must match an item's empty project. A realization whose sub-unit has no such item, or that two items fit equally, stays unattributed. I must not guess, because a wrong guess silently moves money between funds. The store test covers this with an entry held twice in 2026, once in 2025, one in a project, another sub-unit, and hand-made files where an identity appears twice.

An unattributed realization must still be visible and fixable. I show it grey, with the tooltip " Realizare neatribuita: alegeti pozitia careia ii apartine ", under each item it could belong to. A row hint keys off an `atribuit` value in the lower query. A right-click on the lower grid opens a menu whose action "Atribuire la pozitia aleasa" ties the row to the currently chosen item. The check button (Command3) warns " Exista N realizari neatribuite, in valoare de X lei. ". The report adds a line counting them so totals never hide them. Import also needs a look: its replace question now says how many realizations will be replaced and how many are not in the incoming file and will be lost.

In this test file the `realization` helper must fill `uidp` itself. It looks up the item by id, sub-unit 9, trimmed project and matching year of `datainc2`, so existing tests keep meaning what they did.

The new test, `eachRealizationBelongsToOneItem`, builds two items of entry A with funds of 1000 and 2000, plus an item of 500 for another entry. It inserts two old-style realizations and runs the upgrade. The one for the other entry must be tied to 500 at start-up, and the one of 40 must stay unowned. It then checks:
- The 40 row shows grey under both items, and the row after it does not.
- Invoices of 100 and 250 typed under each item land on 1000 and 2000 respectively.
- The check reports one unattributed realization of 40,00 lei.
- The report totals 410,00 and mentions the unattributed one.
- Right-click attribution by keyboard ties the 40 to the chosen 2000 item and clears the grey.
- The upper totals become 100, 290 and 60, and the first item's grid shows only its own 100.
- The report then totals 450,00 with no unattributed line.